When the player is already running and the desktop starts it again with several files (for example, a multi-select "Open with" in a file manager), only one file reaches the running player and the rest are lost. Users expect every file they chose to land in the current list, in the order given. The first should start playing and the others should be queued after it without interrupting playback. Starting with no file should still just bring the player to the front, and a single file should behave as it does today.

Today the hand-over knows two request types on the socket. One is 'F', a file to open. The other is 'M', show the player. `encoder_requete` only carries a path for `Fichier`, and `decoder_requete` refuses any other type byte as invalid. The server's `nouvelles_connexions` calls `ouvrir_` for a `Fichier` and `montrer_` for anything else. On the sending side, `essayer_remise` builds its `Requete` itself from an optional single file. So the whole path is shaped around at most one file, and any further command-line files have nowhere to go.

Sending every file as 'F' is the obvious shortcut, but it won't do. Each 'F' means "play this now", so the last file would win and playback would jump through the list. The running player needs a third kind of request: here is a file, append it after the others, do not play it. I'll add `Ajouter = 'A'` to the enum. The encoder then sends the path for any type other than `Montrer`, and the decoder accepts 'A' alongside 'F' and 'M'. The wire format is otherwise unchanged: marker, type byte, big-endian length, raw path, then the 'K' acknowledgment. The header comment describing the protocol should mention 'A'.

On the server, an 'A' request calls a new optional `ajouter` callback on `ServeurInstance`. I'm making it a public member rather than another constructor argument so existing callers and tests keep compiling. When no callback is set, an 'A' falls back to opening the file, the same as 'F'. That way a server that doesn't know about adding still does something sensible rather than dropping the file. `Montrer` keeps going to `montrer_`. The desktop side sets the callback to append to the module's list via a small helper, `ajouter_fichier`, so tests can install the same behaviour.

On the client, I want one place that turns the command-line files into requests. `requetes_de_depart` returns a single default (show) request when the list is empty. Otherwise the first file becomes `Fichier` and every later one becomes `Ajouter`, each made absolute with `chemin_pour_envoi`. I'll split `essayer_remise` so the core takes a ready `Requete`, and keep the optional-file overload as a thin wrapper. `confier_au_lecteur` then behaves exactly as before. A new public `confier_requete` sends any request and reports whether it was taken. The start-up code hands over the first file through the existing place-or-confide logic, then sends the rest one at a time. Each is acknowledged before the next goes out, so order is preserved without any batching in the protocol.

Edge cases: an empty file list must still yield exactly one show request, with no path. A single file must produce just one `Fichier`, identical to today. Relative paths for later files need the same absolutising as the first, since the player's working directory differs from the sender's. If a later hand-over fails after the first succeeded, the process has still handed off, so returning true stays right. Losing a queued file is better than starting a second player.

A test should start a server with `ajouter` wired to the list, write three WAV files, and send every request from `requetes_de_depart` through `confier_requete` on a parallel thread. It should then check three things: the list holds three entries whose paths match the input order, the player is playing index 0, and the label names the first file. That pins down both the ordering and the rule that added files do not interrupt playback.